The benchmark's report and runner code still use type-prefixed names: strScenario, blnMeasured, strError, dblPeakMB, intDVDs, strFloor, dblFloor and the like. The prefixes repeat what the type already says and make the table-printing code harder to read. The fields of the shared result, option and collection structures should get plain names that say what they hold, and every use across the benchmark should follow. The report's output, pass/fail verdicts and progress lines must stay exactly as they are. Only readability changes.

The table printer works from a Row with a caption, a scenario name, a key and an optional floor. printRow looks up the ScenarioResult by name. If blnMeasured is false, it prints "not run", "not built yet" or "failed: " with strError. Otherwise it prints the median figure, the idle figure for the main "ms" row, the floor with its ratio, and dblPeakMB. printSize, largestStandard and printResults branch on facts.intDVDs through isStandardSize. The logic is fine. The problem is only the naming: str, bln, dbl and int prefixes on fields and locals.

The cause is that the shared structures carry the prefixes: ScenarioResult, ChildResult, BenchOptions, Scenario and CollectionFacts. Each function copies the style for its own locals, so fixing only this file would leave it reading fields like result.dblPeakMB anyway. I'll rename at the source. ScenarioResult gets wasMeasured, errorText and peakMB, and its figure parameter becomes keyText. SizeResults::result takes scenarioName. ChildResult gets succeeded, errorText and peakMB. BenchOptions gets dataFolder and runCount. Scenario gets scenarioName, and CollectionFacts gets dvds. In the printer, Row::strScenario becomes scenarioName, strFloor becomes floor and dblFloor becomes floorMs. floorMs matches the idleMs naming I'm using in the goals code and says the unit. I'm leaving llFileBytes and llCoverBytes alone here; they probably deserve the same treatment, but I want to keep this step contained.

I could keep the prefixes and only add comments, or add accessor functions with clean names over the old fields. Either way there would be two vocabularies, and the struct definitions would still say blnMeasured. A straight rename is mechanical, the compiler checks every missed use, and nothing in behaviour depends on the names. For booleans I'm choosing names that read as predicates, wasMeasured and succeeded, so conditions like !result.wasMeasured read naturally.

There are a few edge cases. The local QString named floor shadows the C library floor inside printRow. Nothing in that function calls it, so it compiles and behaves the same, and it sits next to the existing local bool main. The goals code already has a local double named floor, so this isn't new. The Row tables are probably built with positional aggregate initialisers, so renaming the member shouldn't touch them, but kLargestRows, kFindRows and any other tables still need a look in case they use designated initialisers. String literals built from names stay the same: the "--scenario" argument still passes the scenario's name, and the figure keys "ms", "idle_ms" and "from_spawn_ms" are untouched. clang-format will rewrap a few statements once names shrink. For example, the condition in largestStandard now fits on one line, and the ternary in runChild shifts by one column. These are layout changes only.

Everything that reads these fields has to change with it. That covers the runner's runScenario, printProgress, wanted, runScope and sizeFolder; the child launcher's readFigures and runChild; and the goals file's seenFigure, underLimit, startUpGoal and sortGoal. Anything else in the benchmark that touches intDVDs, strDataFolder or intRuns also needs updating, such as option parsing and collection generation. The build will point those out.

A test should pin down that nothing observable moves. The benchmark should build cleanly with no old names left. A run over the same data should print byte-identical tables, including the "not run", "not built yet" and "failed: …" cells. The goal verdicts should come out the same, and so should the per-scenario progress lines with their peak-memory figures. The exit-status and signal messages from runChild should also be unchanged.